Test workers, which are extra instances of the test program acting as second cash desks or restarted programs, draw their windows on the same X display as the other test programs. When a worker is killed or ends while another test queries that display, its windows vanish underneath, and the resulting X error ends the GTK program. Each worker should run on its own display so that parallel tests stop failing this way.

Today TestWorker starts another instance of the test program with a test name and environment, sends its output to a file, and tracks pid_ and status_. It inherits the shared DISPLAY. Killing a worker, or letting it finish, destroys its windows. A GTK program that is querying those windows on the shared server gets an X error and aborts. I could try to catch X errors in the test programs, but GTK's default handler ends the process, and guarding every query is fragile. Giving each worker its own Xvfb removes the shared state altogether.

So I am adding StartDisplay, which launches Xvfb on a free display number and returns the DISPLAY value to put into the worker's environment, along with StopDisplay and a displayPid_ member that starts at -1. Picking a free number needs care, because parallel workers race for numbers, and Xvfb has to be ready before the worker connects. StopDisplay must kill and reap Xvfb whenever the worker ends, including when the worker is killed mid-test, and must be a no-op when displayPid_ is -1. A test should kill a worker while another program keeps querying its display, and check that the other program survives.